A connection can hang when a probe's answer reaches the loop before the read queued behind the request completes. If that read has already picked up the client's end of stream or a reset, the end is dropped. The connection's next read then waits for ever. An end or reset seen by that read must still take effect after the answer arrives.

In probe_watching_client, after the watching read finishes and the buffer is committed, the loop breaks out as soon as in_flight->answered() is true. It only looks at ec when the answer has not come yet. The answer can wake the read after the read has already completed with eof or a reset. In that case connection.note_end_of_stream() is never called and the error is discarded. The kernel reports the client's end only once, so a later read waits for ever. I want the eof and error checks to run whether or not the answer came. On eof I always note the end of stream, and I call AnswerInFlight::client_ended only while no answer has arrived. A real error still closes unanswered. operation_aborted must now be ignored, because that is presumably what the read gets when the answer cancels it.

A test needs the answer to reach the loop before the first read behind the request. A one-thread pool whose start hook blocks until that thread has taken follow-up work should force this ordering. It should cover a shutdown after one request, a shutdown after two pipelined requests (expecting 200 then 404), and a reset that expects no responses. Separately, the gated test probe moves to an open/close flag so a probe that reaches the gate late still proceeds.